The headers and tests don't follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers aren't indented, includes are out of order, and some lines run too long. We want one consistent style so diffs stay clean and reviews focus on real changes.

The formatting drifts between files. In this header, the FailureNumber namespace and the Result class template open their braces on the same line. Its public and private labels sit at column zero. In the text-file test, includes are ordered by hand, and some assertions and byte-array literals run past the column limit. The test case table is written one entry per line. This reads like style that was never applied, rather than a deliberate choice.

I will format with the project's formatter settings rather than patching by hand. The result is braces on their own line for namespaces and classes, access specifiers indented by two spaces, includes sorted, and long lines wrapped, including the split adjacent string literal. The packing of the case table into rows comes from the formatter too. The change is whitespace and ordering only, so Result's behaviour and the FailureNumber values stay the same. The check is that the existing tests still build and pass unchanged. The other headers probably need the same pass.